Tests and support code describe the default block directory in two places: their own `test::kDefaultDirectory` table and the codeplug layout header's per-block regions. The two can drift apart without anyone noticing. The logo-write test should read the logo block's position from the codeplug layout itself, so there is one source of truth.

The logo-to-pager write test checks the written image at the logo block. Today it gets that block's start and length from the first entry of `test::kDefaultDirectory`, a table kept in the test support code. The codeplug image header already defines `kLogoBlock` as a region. A static assertion there ties the default block regions to their encoded lengths. Sibling tests are moving to those definitions: `kDefaultBlockRegions`, `kFolderPromptBlock`, `SlotOf(...).start_word`. So this test should as well.

The change is small. I include `codeplug/CodeplugImage.h` and bind `start` and `length` from `kLogoBlock` instead of from the test table. The structured binding assumes the two members of `kLogoBlock` are the offset and the size, in that order, with no other members. I need to confirm that in the struct. The assertions stay as they are: the two 0x40 bytes at `start` and `start + 1`, then the logo bytes after them. Once every user has moved, the test-side directory table can probably go away.